In the streamed read, a block whose number is one ahead of the block the reader is waiting for is accepted as it stands. The skipped block then stays blank in the image. If the skip happens at the last block but one, the read even stops there and reports success. Such a block should be refused and the radio asked again, so that every block ends up in its place. Separately, a block the radio never answers, even when later blocks would be answered, must end the read with the usual upload error and leave the previous data untouched.

The streamed reader probably takes the number a block carries as the place to store it. The only check seems to be that the number is not past the radio's last block, which is what the existing wrong-number fault exercises. A number that is in range but one ahead of the awaited block slips through. The awaited block is never filled. When the skip comes at block 56, the next block is 57 and the read ends with 56 left blank. The reader most likely needs a stricter check on the number, but that code still needs a look.

The fix I want is to compare each block's number with the awaited one and answer anything ahead of it with NAK. I don't want to store the early block where its number says and carry on. According to the simulator, a radio that skipped a block still waits for the ACK or NAK of the block it skipped. Accepting the early block would leave the two sides out of step. A NAK makes the radio send the skipped block, and the stream goes on in order.

To test this, the simulator needs a fault that sends the next block, both number and data, in place of the current one. I add kAheadNumber to SimFault and make SendStreamBlock build the number, the data offset and the EEPROM byte swap from that block. The test covers a skip at block 0, at block 20 and at block 56, calling SetUp for each case. It expects exactly one NAK, blocks 0 to 56 equal to the radio's memory, and block 57 equal to the first kBlockSize bytes of g_adjustCopy.

Refusing blocks and asking again must not turn into endless asking. So I add a case to the fault table in which reply 150, the first request for block 24, and the next 20 go unanswered. That is one request more than the retries allow, while every later block would still be answered. The test pins down that the read then fails with " Upload Error!" and that the previous data is kept.